The first request after startup is much slower than the ones after it, because Tesseract loads its model lazily inside the first line read. The Traditional Chinese reader should be able to load its engine ahead of time, before any real line comes in, so the first request costs what later ones do.

Right now TraditionalReader::read does two jobs at once. The first time it runs it sets engines_->tesseractTried, builds a TessBaseAPI and keeps it in engines_->tesseract if setup works. Only then does it check whether it can read the line. So the model load happens during whatever request arrives first. I want the OnnxTextReader warm-up to make each thread's reader load its Tesseract up front. For that, the lazy setup has to be callable without an image.

I'll move it into a public prepare() that returns whether an engine is there. read() then starts with prepare() and keeps the null-image check. Calling prepare() again after a failure must not retry: the tesseractTried flag already prevents that, and prepare() just keeps returning false. This is better than reading a dummy image, because it skips OpenMP and recognition work.

The header needs the declaration. A test should check that prepare() is idempotent, and that read() on a null image still returns nullopt.